If the panel window is destroyed while a burn or erase is still running, for example when the close guard was bypassed, the job's completion callback can still arrive and post work for a panel that no longer exists. Destroying the panel should stop such a job where possible, wait for its final callback, and leave nothing posted for the dead panel.

The fake engine in the tests logs Eject, LoadMedium and StartBurn and can run a hook once inside each, which simulates the user acting while a call is busy. Abort only logs, so a test cannot simulate the job reacting to an abort by finishing on its own thread. The controller's destructor will call Abort on a running burn and then block until the job calls back. To test that, I need Abort to be able to start a thread that calls Complete, as a real recorder would. So I am adding a duringAbort hook next to the others and running it with runOnce inside Abort, after the log entry.

The test should start a burn and set duringAbort to spawn a thread that calls Complete(1). It then resets the controller and asserts that the thread was started, which shows Abort was actually called. After joining the thread, it checks that RunPosted returns zero, meaning nothing was posted for the dead panel. Because the hook runs once, a second Abort from the destructor does not spawn a second job thread.